The listening practice draws its groups from a pool built from the current character set. If that set changes through the Koch controls (switching Koch mode on or off, raising or lowering the level from either set of buttons, or picking a different Koch order from the menu), the pool can stay stale. Practice then keeps using characters from the old set. The pool should be emptied whenever any of these changes.

Right now `ListeningPractice::connectControls` empties `pool_` only when the character-set text in `Edit2` changes. The header also declares a public `emptyPool()` whose comment lists Koch mode, Koch level and a restored Koch order as changes that make the pool stale. So those triggers are meant to come from outside the class, and they probably live in caller code that still needs a look. I would rather the practice own this rule. It can connect to the Koch widgets itself: `CheckBoxKochMethode` toggled, the level buttons `ButtonKochHoch`/`ButtonKochRunter` on the Koch controls plus `ButtonKochHoch2`/`ButtonKochRunter2` on the practice panel, and the order actions `Koch1`/`Koch2`. Then no caller has to remember to call anything.

That means the header drops `emptyPool()` and the file includes the Koch controls header. Every caller of `emptyPool()` also has to be found and removed. I need to check that connecting to `clicked` and `triggered` catches real user changes. Changes made in code, such as restoring settings, may not emit these signals, so that path needs checking separately. A test should change each control and assert that the next practice draws from the new set and not from the old pool.